In the all-fees window, the list of fee kinds is cramped and hard to read. The Chinese rows sit tight against each other. The list is often narrower than its contents, so the article column is cut off or hidden behind a horizontal scroll bar, and users fall back on hovering for a tooltip to see the full name. The list should open wide enough to show every fee name and its article in full, with a little breathing room between rows.

Today `fillKindList` builds the tree of fee kinds under their group headers and expands it all. It then sizes only column 0 to its contents, so column 1, which holds `FeeKindArticle`, keeps whatever width it happens to get. Nothing sets a minimum width on the widget, so the layout can squeeze the tree and a horizontal scroll bar appears. Each item also carries a tooltip that repeats its own name, which only makes up for truncation. Rows use the default item height, which is tight for Chinese glyphs.

I resize both columns to their contents. Then I set the tree's minimum width to the sum of the two column widths, plus twice `frameWidth()`, plus the vertical scroll bar's size hint width. That way the vertical bar, when it shows, does not push out a horizontal one. This has to run after `expandAll`, or the children of collapsed groups would not count toward the column widths. Once the text always fits, the duplicate tooltip no longer serves a purpose, so I drop it. For row spacing I install a small `QStyledItemDelegate` subclass that adds 6 pixels to the height of each size hint. That is simpler than a style sheet padding, which would also change how the rows are painted. A check should confirm that no horizontal scroll bar appears, that the longest article is fully visible, and that group headers get the same extra height.